The comments on the mouse query operations describe the code in its own terms, such as "the position in fields the last pump computed", instead of saying what a script author sees. They should state the coordinate origin and direction, which area the position is relative to, and that the value is neither rounded nor clamped. They should also say what each test actually checks. Without this, anyone writing or reviewing a mouse check has to read the implementation.

The behaviour already works and only the documentation needs work. ExecNumMouseX and ExecNumMouseY return MouseX and MouseY as they are, so the comment should say the value is neither rounded nor clamped. It should also say that y grows upward from the bottom. The area it is measured against is the graphics area through the zoom, or the client area while a program window is current or in dialog mode. I'll state that as I understand the code that computes MouseX and MouseY, but it still needs a check there. "The last pump" becomes "the last look at the messages", which is what the reader cares about.

ExecBoolMouseRegion compares with x <= MouseX < x + w and the same for y, so the comment should spell out both half-open ranges. It should note that y runs upward like the position, and keep the point that NaN gives false. ExecBoolMouseOverWindow only described the rectangle and never said the result is whether the mouse lies in it, so I'm adding that. The IsLive fallback stays: an id that is not live gives true when negative, otherwise false. This matches the same plain rewording going into the mouse cursor, music, sound and text comments. No code changes, so no test is needed beyond confirming that the build is unchanged. If existing tests pin the half-open bounds and the NaN result, the new wording has to agree with them.